The download percentage on the loading screen changes script partway through. In Arabic, values below one percent show Latin digits, a period and an ASCII percent sign, and from one percent on they show Arabic digits. The text should use the user's locale at every value, including its decimal separator and percent sign, so the counter stays consistent.

Today percentText has a shortcut for percent < 1. It uses QString::asprintf("%.2f") and appends a Latin '%', which skips the locale entirely. At one percent and above it goes through a QLocale with OmitGroupSeparator, trims trailing zero digits and a bare decimal point, and still appends a Latin '%'. So Arabic jumps from "0.50%" to Arabic-Indic digits, and German shows "0.25%" but then "42,5%". I want one path for every value. I drop the shortcut and keep the two-decimal form below one by making the trimming depend on percent >= 1 rather than branching to a different formatter. I append format.percent() instead of the Latin sign, because ar_EG's sign is ARABIC PERCENT SIGN followed by ARABIC LETTER MARK.

Zero digits are compared with format.zeroDigit(), so trimming also works on Arabic digits. The tests need to change too. The de_DE case below one now expects "0,25%". I'd add Arabic cases at zero, below one, one decimal, whole and a grouping-sized value, plus German 100%, so both the separator and the percent sign are pinned.